The end-to-end upgrade tests still look up study cells by raw string literals such as "Vocation", "AdmProjectPhase" and the wizard consumption names. The driver code and the other upgrade tests are moving to the shared, named tag constants for these cells. A misspelt literal compiles fine and only fails when the test runs, and it can quietly drift from the name the production code uses. This test file should refer to the same named tags as the code under test, so that a renamed or mistyped cell is caught at compile time.

Right now this test file passes plain C strings to CellAsString, CellOf and CellAsDouble on a vocation's Etude. The helper that checks an upgraded vocation reads "Vocation" and "AdmProjectPhase" this way. The 3.0 new-construction test builds a table of std::pair<const char*, double> that holds the wizard consumption cell names and their expected values. The driver's DriverConvertWizardConsumptions is switching its own cell table from const char* pairs to TXmlTag pairs drawn from tags::etude, and the driver tests are switching too. If this file keeps its literals, the two sides can disagree without the compiler saying anything.

I'll swap each literal for its tags::etude constant: Vocation, AdmProjectPhase, and the seven wizard cells used in the expected table. The table's element type becomes std::pair<TXmlTag, double>. The cell helpers must accept TXmlTag, because the driver and the container tests already call them that way. Leaving a const char* overload and keeping strings here would be the easier path, but it would throw away the compile-time check this work is meant to add.

One detail breaks with the new type. The failure message streams the cell into gtest (`<< b << " " << cell`). A const char* printed its name, but a TXmlTag probably has no stream operator, or would not print as readable text. So I'll stream cell.Name() and keep the diagnostic showing which cell failed. The structured binding over the table still works. The table order and values stay exactly as they are: 360, 180, 0 and 36 for the listed cells, and WizPropaneNormalizedConsumption remains unchecked, as it is today.

The assertions themselves stay the same. Both buildings still carry the multiplied wizard consumptions after one upgrade, and a second Run(true) leaves WizElectricityConsumption at 360. The test should keep pinning exactly that, so any change in behaviour would point to a tag constant whose name differs from the old literal. I still need to check that the TagNames header, or whatever supplies tags::etude, is reachable from this test's includes.